When the command-line tool marks many sheets, it prints nothing until all of them are done. With a large class, marking can take a while and looks like a hang. Marking should show the same kind of "what N/total" counter on stderr that generating sheets already shows. A second problem is in generating. When a warning such as a rejected line or a write failure is printed while the counter is on screen, the text gets mixed up with the counter. Warnings should begin on a clean line.

The Progress helper redraws "what count/total" with a carriage return. It does this only when stderr is a terminal and at least a second has passed. Its destructor prints a newline if anything was drawn. In runGenerate, say() messages for plan.rejectedLines and sayFileError for a failed write go straight to std::cerr. They land on the same line as the partly drawn counter. I'll add a way to blank the counter: write '\r', enough spaces to cover the label plus the digits and slash, then another '\r'. drawn_ resets, so the destructor can call the same thing instead of leaving a dangling line. I'll call it in runGenerate before the rejected-line loop and again before the write-error check. The counter simply redraws on the next done(). Padding of what_.size() + 24 leaves room for two counts of very large numbers.

runMark calls reviewSheetFiles in one shot, so the CLI has no hook into it. Rather than split the marking loop into the CLI, I'll give reviewSheetFiles an optional std::function callback that defaults to nullptr. The window's call stays as it is. The callback reports how many sheets are settled. Sheets that were unreadable or empty count as settled from the start, so the count starts at sheets.size() minus marked.size() and rises as each sheet settles. Pulling the per-sheet logic out into settleSheet keeps the loop readable. I'll scope the Progress inside a block so it is cleared before the results are printed.

Tests should check that the callback sees counts that only rise, starting at the number already settled and ending at sheets.size(). They should also check that passing no callback behaves exactly as before.